The trace page names its dataset columns ("No", "TraceTime", "TransSucc", "SrcAddr", "DestAddr", "TransCode", "TransData") with string literals typed out again at every use. It types them once where the table is declared, again when each trace record is filled in, and again when the time column is looked up for export. A typo in any one of these compiles cleanly and only fails when the code runs. The trace page should refer to each column through one shared name that the compiler checks, the same way the debug and card-view pages are being moved. Column names, labels, sizes and behaviour must stay exactly as they are.

Today the trace page works with raw QStringLiteral column names in three places. DeclareTraceTable passes them to AddField, together with a type, a size and a display label. TraceTimerTimer calls FieldByName with the same seven literals for each record it inserts. TraceExportLines looks up "TraceTime" by name to find the time column's index. Nothing ties these spellings together. If one drifts, for example "TraceTime" against "TraceTim", the code builds without complaint and only breaks at runtime, when FieldByName is asked for a field that does not exist.

The fix is to declare each column name once, in a shared header, and have both AddField and FieldByName use that declaration. The other workspace pages are getting the same treatment, with DebugField names for the debug and report tables and AccessField names for the card view. So I'll put the trace names in a TraceField scope in the same header and include it here. A typo then becomes a compile error. I could have used a local set of constants in an anonymous namespace in this file. The shared header is better because the pattern stays the same across pages, and any other code that touches Query_Trace columns can probably use the same names. That still needs a look.

The TraceField entries must hold exactly the strings used now: No, TraceTime, TransSucc, SrcAddr, DestAddr, TransCode and TransData. The field name is probably what grids, exports or saved layouts key on, so changing even the case would change behaviour. The header should define them in a form that AddField and FieldByName already accept, such as QString constants or something that converts to QString. I'll check what type the other pages' DebugField and AccessField entries use and match it, so no call signature has to change.

Everything else stays as it is. The field types (ftInteger, ftTime, ftString), the sizes 20, 4, 4, 4 and 400, and the display labels all stay put, including "Transfer Statu", which I leave alone because it is a visible label and outside the scope of this cleanup. The insert loop still computes no from RecordCount() + 1, still maps TransSucc() == '0' to Txt::APP_Succ and anything else to Txt::APP_Test, and still posts one row per record. The export still collects the header from each field's DisplayLabel and finds the time column by name.

I also need to search the rest of the project for any remaining string-literal uses of these trace column names, in the grid setup, language code or anything else that reads Query_Trace. Leaving some as literals would keep the coupling this change is meant to remove. The new include has to be placed so the header resolves in every build configuration.

For tests, I want to pin down that after DeclareTraceTable the dataset has seven fields, in the current order, with unchanged names, types, sizes and labels. I also want a test that feeds one record through TraceTimerTimer and reads every column back through the TraceField names. Finally, TraceExportLines should still find the TraceTime column and format its values as before. A check that each TraceField constant equals its old literal string guards against a silent rename later.